The monitor window's source no longer matches what the project's clang-format setup produces. In particular, the Ctrl+W close-handler call is laid out by hand. The file should read exactly as the formatter would write it, so that format checks pass and later edits do not carry unrelated whitespace noise.

In MonitorWindow::Open, the CloseOnCtrlW call sits on one line. It passes the window, a unary-plus lambda that casts self to MonitorWindow* and calls Close(), and this. The formatter does not keep that layout: with a lambda as a middle argument, it breaks after the opening parenthesis and puts all the arguments on one continuation line, indented four spaces. The same call in UserIRsWindow::Open is being brought into that shape, and other sources are being reflowed to the same wider column limit, so this file should follow for consistency.

I'll take the formatter's layout rather than reshaping the call myself, for example by naming the lambda first. Hand-tuned code would only drift again the next time the formatter runs. Nothing about behaviour changes: the window, the callback and its argument stay the same. The check is a clean build and a formatter dry run that reports no differences for this file.